The editor's shared state and several parameters still use cryptic type-prefixed abbreviations such as bytMsg, bytWork, blnKorean, lngMsgStart, intMsgOfs, strClipSave and intBlockNo. A reader of the editing, offset and clipboard code has to look up each declaration to learn what it holds. I want every such member and parameter to say plainly what it means, with short notes where the meaning is not obvious. Behaviour must stay exactly as it is: same messages, same writes, same checks. This is only about making the code readable and safer to change.

The edit path reads the chosen message into bytMsg, and EncodeMsg turns the edit box text into bytWork. cmdEdit_Click compares the two lengths: on equal length it calls WriteInPlace, and otherwise it asks and then calls RewriteBlock. blnKorean and blnLenChangeUnlocked decide which refusal is told. StillAsRead checks that the file still holds bytMsg at lngMsgStart. cmdOfs_Click writes at lngOfsPos - 1 and stores the new word in intMsgOfs. AskCodeToken sets blnCodeSent so the closing backquote may pass. HoldBackClipboard saves to strClipSave, and txtEdit_KeyUp puts it back. None of this logic is wrong. The only problem is that the prefixes give the storage type and not the role. "Msg" against "Work" does not tell a reader which buffer is the original and which is the edit, and that difference matters most in WriteMessageBytes and StillAsRead.

I choose names by role. messageBytes is the message as read, editedBytes is the encoded edit, and messageStart is its absolute start. offsetEntryPosition is 1-based and offsetEntryWord holds the stored word. messageEditable replaces blnEditable. koreanEdition and koreanLengthChangeUnlocked replace blnKorean and blnLenChangeUnlocked. tokenCodeSent and heldClipboardText replace blnCodeSent and strClipSave. RewriteBlock's parameters become blockNumber and messageNumber, which keeps the 1-based convention the header notes. The remaining members move together with these: strBadOfs, lngBlockSize, strFindWord, udtKorBlock and the four event shortcut tables. I also considered wrapping them in small structs, for example an "edit session" holding both buffers and the start. That would touch every access pattern and tempt behaviour changes. A plain rename keeps each line's meaning checkable by eye.

The declarations in the class header change too. There I add one-line comments for the members whose purpose is subtle: the backquote token flag, the held clipboard text, the found word offered by the next search, and the Korean block layout. The comment on the offset word should name store::WordValue as the way it is read, since that is the function cmdOfs_Click calls. The header comments on ReadMessage, EncodeMsg and RewriteBlock still mention the old names and need rewording. The other source files need the same mechanical replacement: Form_Load, OpenEditPanel, LoadPair, TakeEdition, ShowLoadedIndex, the tooltip code and StartEditChecks, plus ReloadAndValidate's and LoadMessageIndex's parameters. Any remaining use elsewhere will show up as a compile error, so I rely on the build to find it and still need to check whatever else touches these members.

Some parts need care. In StillAsRead both sides of the comparison must be renamed consistently: start and span.start against messageStart, and the std::equal range over messageBytes. In WriteInPlace the bounds check must keep using the edited length, and the write must keep passing the old bytes before the new ones. In RefusalNamingCut the longer names push the ternary over the line limit, so I reflow it with clang-format layout only. The Korean refusal condition must stay "koreanEdition && !koreanLengthChangeUnlocked", and the header-problem branch must stay "!koreanEdition && headerProblem". No user-visible string changes.

Reused short names could collide with locals. Several functions already have locals called block and message, and ReadMessage's parameters become block, first and last. I have to make sure no new member name shadows or is shadowed by a local in the same scope. messageStart and messageBytes are not used as local names in the edited functions, but I still need to check the rest of the project.

Since behaviour should not change, any existing tests should pass untouched. Useful checks would be these. A same-length edit writes the encoded bytes at the recorded start. A length-changing edit on the Korean edition is refused while the unlock flag is false. A file changed on disk since the read is still refused. The backquote is swallowed unless the code box typed it.